The period test that compares outcomes with the escape-time engine pixel for pixel does not yet cover orbits that go beyond 2 and come back, such as sin(z)+c, or Julia views whose starts lie beyond 2. The engine now judges only the member at nmax. The test should confirm the period analysis agrees on these pixels too.

The escape-time engine no longer treats a first modulus beyond 2 as escape. An orbit counts as escaped only if it is still beyond 2 at nmax. Its step is where its last run beyond 2 began. A start beyond 2 escapes at step 0 when its moduli stay beyond 2 through nmax, which the formula's growth bound can settle at once. The period test "OutcomesAreTheEnginesPixelForPixel" walks a list of views and checks the period analysis against the engine. Today that list has only the overview, a Julia view and the failing 1/z+c view. None of them has orbits that leave the disc of radius 2 and return, so a stale "beyond 2 means escaped" rule in the period code would still pass.

I want two more views. One is sin(z)+c around -0.9 + 0.2i with a width of 0.6 and nmax 300. That is near the escape-time test's pixel whose third member reaches a modulus just over 2 and then settles near 1.94, so some cycles lie on both sides of 2. The other is a z^2+c Julia view with width 6 and nmax 60, so that many starts lie beyond 2. The period code itself probably has to follow the engine's new rule, and that needs a look. The test should require the two to match in every pixel, in both planes.